The test fixture writes the per-user credential files ("alice", "bob", "carol", "wrong") with default permissions before starting rackmindd. The daemon now probably refuses credential files that group or others can read, so the tests should create files readable and writable by the owner only.

In the test setup, writeFile creates the four credential files in m_dir. The file mode is whatever the umask gives, often group- or world-readable. The daemon is then started with m_dir as its working directory. My inference is that rackmindd now checks that these files are private. If it does, the fixture's files fail that check and login tests break for reasons that have nothing to do with what they test. I would rather set the mode explicitly than rely on the umask, because the umask differs between machines and CI.

After the writes I loop over the four names and call QFile::setPermissions with ReadOwner | WriteOwner, wrapping each call in QVERIFY so a chmod failure shows up at setup. I still need to confirm that the daemon-side check exists and matches this mode. A separate test should probably cover the daemon rejecting a file that group or others can read.